The syslog writer keeps its own private class for owning a descriptor until it is handed over. The project already has a shared descriptor owner, and that owner cannot currently give its descriptor away. The syslog code should use the shared owner so there is a single descriptor-owning type with one set of close semantics.

In open_socket, the file wraps the result of socket(AF_UNIX, SOCK_DGRAM | SOCK_CLOEXEC, 0) in a local Owned class. That class closes the descriptor in its destructor unless release() has been called, and it forbids copies. Every early return after socket creation therefore closes the socket, and the success path presumably calls release() to keep it open. The shared Fd class in agent/fdutil.h already owns a descriptor and has get() and a close-style method that resets fd_ to -1. It has no way to give up ownership without closing, and that gap is why this file rolled its own class.

My plan is to add release() to Fd, with the same semantics as Owned::release: return fd_, set it to -1, and do not close. Then I will include agent/fdutil.h, delete Owned, and construct an Fd in open_socket. Before doing that, I still need to confirm that Fd's destructor closes only when fd_ >= 0 and that Fd is non-copyable, so that behaviour stays identical. A test should check two things: after release() the descriptor stays open once the Fd is destroyed, and a failing connect path still closes the socket.